The reduction steps in src/reduction/ still reach into the time-selection window to write its labels, grid and plots and to post their messages. That ties the reduction code to the whole window class, so it cannot be run or checked without the full form. The steps should write their results and send their messages through a narrow view of just the controls they touch and the platform. The window should keep its existing entry points, so the rest of the program is unaffected. The header comments should say where things now live.

Today the window header lists the reduction files by name in two comment blocks: ActionDirector, BlankCorrection, SignalStart, ResultsStep, ResultsGrid and so on. It also declares member methods such as A__ACTION_director, writeCountRateLabels and A_9b_Writing_table_on_window that run them. The steps depend on the window type as a whole. What they actually need is only the controls they write and the platform for messages.

I will make the steps free functions of the store, with their order and messages kept in ReductionSteps. I will give the window one member, resultView, of the new reduction::ResultView type, built once by reduction::viewOver(prog.platform, *this). I considered passing the window itself into each step, but that would keep the coupling I want to remove. A view built at construction is cheap, and it only holds references to the window's controls and platform. This makes member order matter: resultView must be initialised after prog and after the controls it points at. Those controls are declared earlier in the class, and the member's place in the class fixes when it is built, but I still need to check how prog is declared. The method declarations stay as they are, and their bodies probably move to src/timeselect/frm2_UP_Reduction.cpp. A__ACTION_director stays in ActionDirector.cpp. I will rewrite the comments to say this.

The private helper firstRunAbove goes away from the window, so its logic presumably moves into the reduction code as a free function. Its callers still need a look. A test should run the steps against a view over stub controls. It should check that the labels and grid come out the same as before, and that messages still reach the platform.